The position bar under the transport shows only the progress and a draggable handle. It gives no hint of a loop's A and B points, whether that section is being looped, or where the song's own marker meta events fall. It also offers nothing on right-click, so there is no quick way to set a mark or jump to a spot from the bar. The bar should draw the A–B section, shaded more strongly while looping, with A and B as coloured lines and small ticks for the song's markers. A right-click should hand the clicked position to whoever owns the bar, so a menu can be offered there.

Today TPositionBar paints the stock progress bar and then a rounded handle whose rectangle HandleRect works out inline. It maps HandleValue() to an x by scaling against maximum() − minimum(), with the span kept at least 1. That value-to-pixel mapping is exactly what I need for drawing marks. So I'll pull it out into XOf(int32_t) and have HandleRect call it. Handle placement stays identical, and marks line up with the handle at the same tick.

The bar has to learn the marks from outside, since the bar knows nothing of the player. I'll give it a TBarMarks value holding A, B, a Looping flag and a list of marker ticks. TBarMarks::None stands for an unset mark. SetMarks compares against the stored value and only calls update() when it differs, because the display will probably push marks on every loop change and on each song load. Painting the marks goes before the handle so the handle stays on top. I'll paint them with antialiasing still off, so the 1- and 2-pixel fills land crisply on pixel columns. The order within the marks is section first, then marker ticks along the foot (MarkerTickHeight tall), then A in green and B in red on top. The section is filled only when both A and B are set, from A's column to one short of B's. It uses a bluer, stronger alpha while Looping and a grey translucent one otherwise. The 2-pixel A/B lines are clamped into the bar so a mark at the very start or end stays visible. I'm not clamping marker ticks, which is acceptable since a tick at the maximum lands just past the edge.

For the right-click I'll override contextMenuEvent. It always accepts the event so nothing propagates to the parent. When an OnContextMenu callback is set and the bar is enabled, it passes the global position and ValueAt(x). The menu building stays outside the widget, like OnSeek, which keeps the bar free of player knowledge.

Elsewhere, TPlaybackDisplay needs to wire OnContextMenu to a menu and fill TBarMarks from the player's loop and markers. It should clear the marks when playback stops. The player will need a way to expose the song's marker ticks, and the header needs the new members, XOf, PaintMarks, SetMarks/Marks and the callback. TBarMarks needs operator== for both SetMarks and test comparisons.

A test should load a song whose markers include loopStart and loopEnd. It should check that Marks() reports A and B at those ticks, Looping false, and all marker ticks. After enabling the loop, Looping should turn true, and after clearing the loop A and B should go back to None while the markers stay. Comparing grabbed images should show a pixel inside the section differing between plain, looping and cleared states, while a pixel outside the section stays unchanged.